The `gui/scenario_document.h` include sits out of alphabetical order in many sources. It looks like it was dropped in by a rename or move. Some long lines also fall short of the project's formatting. Bring these files back into line with the clang-format style so that formatting checks pass and later diffs stay clean.

In this benchmark, `gui/scenario_document.h` sits directly after `editor/code_editor_window.h`, and `gui/dialogs.h` sits before `game/scenario_file.h`. Neither ordering is alphabetical. The same stray placement of the scenario document header repeats across tests, benchmarks, the player and the editor, so it was probably introduced mechanically. Separately, the `info()` helper is wrapped over three lines even though it fits within the column limit, which suggests the limit is wider than whatever produced that wrapping.

I will let clang-format decide rather than fix things by hand. That way the include block is sorted (`game/` before `gui/`, with `dialogs` before `scenario_document`), and `info()` is joined onto one line. A hand edit would risk differing from the formatter on other files. This is whitespace and ordering only, with no behaviour change. The one thing to check is that no header depends on include order. A build plus the existing tests and benchmarks should confirm that.